The basin routings (the series basin, the diversion basin and the basin with leak and overflow laws) can hand back discharges that are infinite or NaN when the inflow is large enough to overflow single precision. Today only a non-finite level stops the series and diversion routings, and the law-driven one checks nothing at all. A run like that should report the failed step, as it already does for a bad level, and keep only numbers in the hydrographs and in the volume used. Passing such values on downstream quietly corrupts everything computed after them.

In rs_route and rd_route, each step calls basin.advance(z, ...) and then checks std::isfinite(z). If the level goes bad, the status becomes BasinStatus::step_failed and the routing returns. The outcome's discharges, out.qo and out.qov, are never checked. A huge inflow such as 3.0e38 can drive a discharge to infinity while the level is still a finite float, and then that infinity is written into qout and qover. rsp_route is worse off. Inside its three-pass loop it writes leak.value and the overflow value straight into r.qout[i] and r.qover[i], then adds the excess below z1 or above z10 to them, and no finiteness test follows. The volume_used at the end, from ztov or from (r.highest - table.z[0]) * sm, is never checked either. A multiplication there can overflow even when every level was finite.

For the two routings built on SeriesBasin, the smallest fix is to widen the existing test so it covers the level and both discharges of the outcome. Both routings need exactly that, so I'll put it in one small helper in the anonymous namespace next to mean_area. A later discharge added to Outcome would then have one place to be checked. The check already sits before the step writes its discharges, so a failing step leaves the earlier entries as they were.

rsp_route is built differently, and I would rather not put a check inside the pass loop. An intermediate pass may be replaced by the next one, and only the last pass's values count. So I'll accumulate the leak and overflow discharges in locals for the step and test them once the passes are done. Only when they are finite do they go into r.qout[i] and r.qover[i]. That keeps the promise the test wants to make: whatever stands in the outputs when the routing fails is made of numbers. Clamping the values to the float maximum is the other option the code suggests, but it would invent a discharge. Failing the step matches how a bad level is already treated, and how the case with no storage at the level already fails instead of giving NaN.

For volume_used, an overflow there happens after all steps have succeeded, so the hydrographs are sound. I'll set step_failed and still return r with its finished series rather than throw the work away. In rsp_route, if there is no overflow law, z is not clamped at z10 and r.highest could take a very large level. The step's discharge check or the final volume check should catch that, though the exact path of such a run still needs a look. One-point runs never enter the loop and are unaffected.

Input that is already non-finite, such as an unreadable table value or a NaN slope, is a separate concern handled where the data are read. This change only covers overflow that happens during the routing itself.

The test should feed all three routings the same inflow: a small first value followed by several values of 3.0e38. It should expect step_failed from each and check that every output series is entirely finite: rs qout and qover, rd qrest and qover, rsp qout and qover. Checking the finite contents, not just the status, is what pins down that failed steps write nothing.